The config settings classes still use Delphi-style naming: T-prefixed class names such as TSystemEmpresa, A-prefixed parameters and F-prefixed fields. This sits oddly in C++ code and makes it harder to read. Rename them to ordinary C++ conventions without changing any behaviour.

TSystemEmpresa is a SettingsSection. Its constructor takes AStore, AUsuarioNome and AClock. It opens the key "Sistema\" + AUsuarioNome with the subkey "Sistema", and the clock defaults to platform::Clock::Default(). The same naming runs through the related code. SettingsSection keeps FSection, FMemory and FClock. TCustomEmpresa and TCustomPesquisa use A-prefixed arguments, and so do the date ReadProperty and WriteProperty overloads. The cause is simply naming inherited from Delphi conventions. I give the class a descriptive English name, SystemCompanySettings, alongside CompanySettings and SearchSettings. I keep the Portuguese domain word usuarioNome because the stored keys are Portuguese. Parameters lose their prefix and fields take a trailing underscore.

Behaviour must not move. The key string, the "Sistema" subkey, the default clock argument and the std::move of the store all stay as they are. Beyond the renames, I only reflow the lines and touch the comments. The comment text in the class header has to name usuarioNome instead of AUsuarioNome. The include of CriptoU.h becomes Cripto.h, so that header's rename needs to exist too. Every caller of TSystemEmpresa, TCustomEmpresa and TCustomPesquisa probably still needs updating across the project. Existing tests should pass once their type names are updated. They should still pin down the key path, the UsuarioSubkey padding and the date defaults.